When the reading hold is on, a table window's rows can't be reordered by dragging. The held model doesn't take part in drag and drop, so a trader who drags a pick row while reading gets nothing. Drags and drops should work with the hold on, just as they do without it. After the drop, the rows should show the order the trader just made.

HeldRowsModel sits between the view and the source model. Today it passes flags and setData through to the source, mapping each held row to the record it shows. It reimplements nothing for drag and drop, so the QAbstractTableModel defaults apply and the view can't drag from or drop onto the source. I'll forward mimeTypes and both supported-action sets to the source. mimeData will map each index to its source index and skip rows whose record has left the source, since those can't be dragged. dropMimeData is the tricky one. The row and parent it receives are positions in the held view, and they can be stale. So I first read which record sits at the parent row and which sits at the target row. Then I call release() so the model catches up, and look up where those records are now in the source.

If the record a drop lands on has gone, I return false. If the record it would go before has gone, I fall back to row -1 and append. sort already does catch-up-first, and this follows the same pattern. Releasing also means the view shows the new order right after the drop. The test should hold the instruments window and drag row 2 to row 1. It should then check the pick's order, that the model is no longer held, and that each held row's record matches the new order.